The card-issuing form can print a card with or without the holder's photo, but it cannot print the card number as a barcode. Staff who scan cards want to choose, per print, whether the printed card carries its number as a barcode. The option should sit next to the existing photo checkbox and be off by default.

Today Tblxkfm::buildControls places one checkbox, m_printPhoto ("CheckBox1", checked by default), in the tips row before the stretch. Tblxkfm::print fills the card from the form fields, sets the photo only when that box is checked and a photo path exists, then previews card.report(). Nothing lets the operator ask for the number as a barcode. The card object probably needs a setter, setNumberBarcode, that takes a bool; that part is in other code and still needs a look. I mirror the photo option: a second checkbox named "CheckBox2", labelled "打印条码", added to tips after the photo box and left unchecked. I also add a member pointer in the header.

In print, unlike the photo, there is no extra condition. The card number always exists, so I pass isChecked() straight through. I append the new box to the end of the tab/enter order list in setTabAndEnterOrder, after m_printPhoto. A test should check that printing with the box off leaves the report unchanged, and that with it on the report contains a barcode of the number.